When a record's closing ">" is damaged, its tag swallows everything up to the next ">": the record's end and the next record's start. Readers treat what is left as one record and deliver it. They should instead see such a record as torn, and deliver neither it nor anything behind it.

ReferenceRecordIsWhole currently rejects a record in three cases: when ReferenceScan fails on its content, when there is text between its elements, or when a known field holds a NUL byte or a format tag. The scan still succeeds when one tag's ">" has been damaged. The tag then runs on to the next ">", which in the case a test case builds is inside the next record's opening tag. That swallows the tags between, and the closing "</JobResult>" still pairs up. So the scan sees well-formed elements, and nothing flags the damage. Valid markup never puts a "<" inside a tag, so a "<" in any element's tag text is a reliable sign of damage. I check field.tagText for it on every element, not only on fields, because the swallowing tag can be any element.

The real reader's FillRecord needs the same check inside its ScanLevel callback: look for '<' between open+1 and close. The reference model and the reader must agree. The header's description of what counts as damage also needs updating. The test should damage one byte so that two records run together behind one tag, and it should pin that neither record is delivered, nor any record after them.